The parameterized screen-object tests appear under gtest's default index-based names, so a failure report or a filter only shows a number, not which screen ran. Each case should get a readable name derived from its parameter, so failures can be identified and single cases run on their own.

ScreenObjectsTest is instantiated over kScreens without a name generator. gtest therefore labels each case Screens/ScreenObjectsTest.<Test>/0, /1 and so on. To find out which screen failed, I have to count through the kScreens array, and if that array is reordered, every existing filter points at a different screen. The sibling accepted-form and rejected-value suites are getting the shared helpers from support/case_name.h. Those suites use NumberedName because their parameters are repeated and messy strings. The screen entries are probably distinct and printable, so PrintedName, which builds the suffix from the printed parameter, fits here.

I still need to check a few things. kScreens' element type needs a usable printer. Its printed form has to reduce to a valid test-name suffix, meaning alphanumerics and underscores only. Every entry also has to produce a distinct name, because gtest rejects duplicate generated names. A good check is that the suite registers and a filter on one screen's name selects exactly that case.